When an account is deleted, whether directly or by idle-account decay, its highscore entries leave the in-memory table, but the scores file keeps them until some later change rewrites it. A restart then brings the deleted account's entries back. The file should reflect the removal right away. A failed write should not fail the deletion.

Today UserDelete calls removeHighscores, which drops the account's entries from the table and returns nothing. The scores file is only written on the next table change, so the existing test even pins that scores.xml is unchanged after a deletion. UserDecay loops over idle accounts calling UserDelete, so it would have the same gap. If I simply wrote the file inside UserDelete, decay would rewrite it once per account. So I'll make removeHighscores report whether it removed anything. I'll move the body of UserDelete into removeUser, which sets a scoresChanged flag. UserDelete and UserDecay each call writeScores once at the end, and only if something changed.

An account without entries must leave the file untouched. The deletion has already happened by the time of the write, so a write failure is ignored and UserDelete still returns removeUser's result. Tests should cover four things: the file changes at once and no longer contains the user's ID; the entries stay gone after reopen, for both direct deletion and decay; deleting an entry-less account does not create the file; and an unwritable scores path, such as a directory in its place, still deletes the user.